Decoding a JPEG currently pulls one scanline at a time from libjpeg, growing the output buffer and making a library call for every row. Large images pay that overhead per row. Decoding should fetch several rows per call while still failing cleanly on truncated or bad input.

Today ReadJpeg loops while output_scanline is below output_height. Each pass grows the pixel buffer by one stride with GrowPixels and asks jpeg_read_scanlines for a single row, failing if it gets anything but one. libjpeg can often give back several rows per call, about as many as one pass of its upsampler produces. Reading one row at a time throws that away and adds a grow step per row. I will keep a small fixed array of row pointers, 16 of them, and each pass ask for the lesser of that and the rows left.

The catch is that jpeg_read_scanlines may return fewer rows than asked. So I remember the pixel size before growing, grow by stride times want, point the rows into that block, and afterwards resize back to the size before plus stride times got. That only ever shrinks, so it does not reallocate. A return of zero stays a failure, as before. A test should decode an image whose height is not a multiple of 16 and check that the buffer is exactly height times stride. It should also check that a cut-off file still fails.